The classpath test currently rebuilds its expected string by listing each scratch folder itself with FindFirstFileW/FindNextFileW, in the same order the code under test uses. That mirrors the implementation instead of checking it, so a bug in how the scan orders or walks folders could pass unnoticed. The test also carries its own listing helper just for this. Listing order is not something the test controls or should care about. The test should instead check that each expected jar or zip appears exactly once, with the right relative path, and that nothing else is included.

Right now the test scans the scratch folder with its own Listing helper, walks into lib in the same way the classpath builder does, and assembles an expected semicolon-joined string. It then compares that string to GetClasspath() exactly. So the assertion really says "the builder enumerates like FindFirstFileW", which is the implementation written again. The extra count check is done on the expected string, not on the result, so it only proves the test built four entries itself.

The classpath order depends on how the system lists each folder, and the test does not fix that order. I don't want to promise one order, and sorting the entries on both sides would still imply more than I mean. What matters is the set: .\a.jar, .\ro.jar, .\lib\b.zip and .\lib\deeper\c.jar must each appear as a whole entry. To avoid prefix or suffix false matches, I wrap the classpath in semicolons and look for ";entry;". Then I count separators in the real classpath and expect exactly three. Together with four distinct entries present, that pins down four entries, each once, with nothing extra and no duplicates.

Edge cases: an empty entry or a stray trailing semicolon would raise the separator count and fail. The look-up for each entry appends the classpath to the failure message, so a failure shows what was produced. The checks that the current directory is unchanged and the read-only attribute reset stay as they are.

With the exact comparison gone, the Listing helper is no longer used and can be deleted. Nothing else in this test depended on it. The neighbouring test files are being trimmed at the same time, but this file needs nothing beyond the helper removal and the rewritten assertion.